Two productions with the same name cannot be told apart. This happens when one is created locally and another is fetched from the service under the same name. The production list stores entries as name plus original name only. Renaming a production then drops whatever extra identity its list entry carried, and a newly created production can inherit the code of whatever was open before it. Renames and new productions should keep their list entries distinct and correct.

Today RenameProduction finds its list entry by comparing each entry to exactly record.Name + "+" + record.OriginalName. It then removes that entry and adds newName + "+" + OriginalName. Elsewhere, list entries now carry an optional third part, the production code. An exact string match therefore misses any entry that has a code, so the old entry is never removed. Rebuilding the entry from the two names would also drop the code. Instead I look the entry up with ProductionEntryOf, which I expect matches by code when there is one. I split the entry with SplitProductionEntry to recover the code, then re-add it with "+code" only when the code is non-empty. An entry without a code keeps the plain two-part form, so older lists still read the same way. If no entry is found, the code stays empty and the new entry is added without one, much as before.

CreateProduction writes the "Production" and "OriginalProduction" profile values. It should also clear "OpenProductionCode". Otherwise a fresh, uncommitted production is probably reopened under a stale code from the production open before it. A test should rename a production whose entry has a code and check that exactly one entry remains, carrying the new name and the same code. It should also rename an entry without a code and check that the entry stays two-part. Finally, it should create a production after opening a coded one and check that the profile code is empty.